The helper's two preview handlers, the plain preview reply and the preview-plus-metadata reply, each repeat the same opening. They check that the request is well formed, look up a document reader for the path, and turn a reader lookup error into a failure reply. The copies can drift apart, and any change to validation or reader lookup has to be made twice. I want one shared place that decides whether a preview request can go ahead and which reader it uses. Both replies should keep behaving exactly as they do today, including their failure messages.

Right now `previewRequest` reads the path, width and height off the wire and sets `wellFormed` when the request is fully consumed and both sides are between 1 and `kMaxPreviewSide`. Each caller then checks `wellFormed` and returns "malformed preview request" on failure. It calls `helperprocess::readerFor`, and returns `failure(error)` when no reader is found and the error is non-empty. A null reader with an empty error is allowed to continue, and `previewImage` and `metadataOf` then deal with it. That block is copied word for word in `previewReply` and `previewAndMetadataReply`.

I'll move all of this into `previewRequest`. The struct loses `wellFormed` and gains a `reader` pointer, which defaults to null, and a `failure` byte array holding the ready-made reply. The size check goes first and returns early, so `readerFor` is never called for a malformed request. That matches today's order. Callers then just return `asked.failure` when it is non-empty. I considered having `previewRequest` return only an error string and letting callers wrap it. But then the malformed case and the reader-error case would each need their own wrapping, and the duplication would come back. Storing the finished frame is simpler. `failure` always produces a non-empty frame, so "non-empty" reliably means "stop here".

The edge case I must keep is a missing reader with an empty error. That has to stay a non-failure: `reader` is null, `failure` is empty, and the handlers carry on as before. In `previewAndMetadataReply`, the test-only `stallWhenAsked()` currently runs after the reader lookup. It still will, since the lookup now happens inside `previewRequest` before the handler gets that far. Both handlers keep a local `QString error` for `previewImage`. `asked.size` is set before validation, as it was, although nothing reads it after a malformed request.

Nothing outside these functions should need to change, because `PreviewRequest` is file-local. It's still worth a quick search to confirm nothing else reads `wellFormed`. The struct's comment needs rewriting to describe the new fields.

Tests should pin down several cases, all unchanged from today. A zero or oversized dimension, or trailing bytes, must still produce "malformed preview request" from both handlers. A path whose reader lookup reports an error must return that error. A path with no reader and no error must still produce an Ok preview-and-metadata reply that carries `previewImage`'s error string and empty thumbnail. A valid request must give identical pixels and metadata.